Number and date display texts are built in several places: text conversion, the grid footer, editors and the date picker. A column's footer sum can show different text from a report's sum. One home for display formats is wanted, and a negative zero should show as "0", not "-0".

Today TTextConvert owns ShortDateFormat, DateTimeFormat and NumberText, which is QString::number with 'g' and 15 digits. Widgets call these directly. The grid footer turns each sum into text once, when the sums are counted, using either NumberText or TField::FormatNumber. I am moving all display formatting into one class, TDisplayFormat, so the editor, the picker, the footer and the variant texts share one rule. The footer will keep the raw sums and apply the field's format each time it draws. TTextConvert's DateText, DateTimeText and VariantText will delegate to it. I am dropping NumberText from TTextConvert rather than leaving a forwarding wrapper, so that there are not two public names for one thing.

This test then has to reach number text through VariantText(etNumber, …). That also covers its toDouble call and its finiteness check. The existing cases stay the same: short output, and no binary noise for 0.1+0.2. I am adding -0.0 → "0", because 'g' formatting probably prints "-0".